Layered forms (SetLayered true, then UpdateLayered with ARGB pixels) look wrong on X11 when no compositing manager runs. The window's alpha only darkens it there, so clear pixels come out black rather than showing the desktop behind. There is a second problem: right after Show, an UpdateLayered call does not put the pixels on the screen, because the window manager maps the window a moment later and the paint waits for the message loop. Splash screens and other shaped windows need to look right without a compositor, and the pixels need to be visible as soon as UpdateLayered returns.

Today CreateWnd and SetLayered just set Qt::WA_TranslucentBackground from FLayered. ApplyOpacity gives a layered window FLayeredAlpha as its window opacity. WidgetPaint clears to transparent with CompositionMode_Source and draws the pixels over that. On xcb without a compositor none of this blends: transparent pixels turn black and the window opacity probably does nothing useful. UpdateLayered only calls client->update(), which queues a paint, so nothing reaches the screen until the loop runs and the window is exposed.

I plan to ask the window system once, when the window is made, whether it blends. That goes in a new TScreen::Compositing: on xcb it asks whether a compositing manager runs, and on every other platform it returns true. ChooseLayeredKind records the answer in FLayeredBlended and sets WA_TranslucentBackground only when the window blends. An unblended layered window stays opaque. It grabs the screen region behind it before it appears, keeps that in FBackdrop, and draws its pixels over that with the constant alpha folded into its own drawing. If the grab fails it draws over Color instead, and either way its window opacity stays 255. I am not re-checking compositing on every paint, because the window's visual is fixed when it is created. That is why Layered must be set before the first show.

For the timing, I override Update. The first paint after Show waits, at most OnScreenWaitMs, until the window is exposed. During that wait it handles only window-system events, not input, timers or queued messages, so no user code re-enters. UpdateLayered then calls Update rather than queuing a paint. A test should show a borderless layered form, call UpdateLayered with opaque green, and check two things with no loop run in between: that the handle is exposed, and that a screen grab shows green. The X test fixture also needs helpers to own _NET_WM_CM_S0 and to paint the desktop, so both the blended and the unblended paths get covered.